Form tests have several separate ways of handling a form that is left waiting. The shell fixture and the presentation panel test each run their own 15-second timer that closes every loaded form. `WhileWaiting` in the form harness has its own 5-second timer for just the one named form. These should be a single shared behaviour, so that any harness-based test that leaves a form open fails cleanly instead of hanging the run.

Right now `WhileWaiting` starts a local single-shot `QTimer` for 5000 ms. When it fires and the named form is still loaded, it reports "left open" and calls `closeForFrame` on it. That guard only covers calls made through `WhileWaiting`. Other paths that enter a waiting form through `FormHarness` get no protection at all. The shell fixture and the presentation panel test copy the same timer setup, with its own lambda and its own stop in the destructor. I want one watchdog type in a shared support header, and each harness will hold one as a member. `FormHarness` gains a `FormWatchdog` next to `env`, so every test built on it is covered for its whole lifetime, not just inside one helper.

With the harness covering everything, the guard in `WhileWaiting` becomes redundant, so I drop it and update its comment to point at the harness's watchdog. I should check a few things. The watchdog must be declared after `frame` and `env`, so it is destroyed before them and never fires into a half-torn-down fixture. The limit should probably be longer than 5 seconds, and slow `WhileWaiting` interactions must still finish inside it. A useful test leaves a form open deliberately and checks that the run fails and does not hang.